While a refresh runs, the progress signal fires on every count update from the scanners: once per folder walked or bundle found, and once per library measured. On a large catalogue that is a flood of signals, and every listening window redraws for each one, on the same cores the scan is using. This slows the scan and the interface alike. Progress should be reported only a few times a second. The final counts of each step must still reach listeners before that step ends, so the display never stops short of the true totals.

Right now the constructor wires the plug-in scanner's progress and the content scanner's progress straight through to Q_EMIT progress over queued connections. The plug-in lambda stores m_foldersWalked and m_bundlesFound and then emits with 0 libraries. The content lambda emits the two stored counts plus librariesMeasured, and that count is never kept. Every update from a worker becomes a signal, so nothing bounds the rate. The header comment on the signal says the same: counts so far, with no limit.

I want a throttle that sends the first update at once and then at most one about every 125 ms. A plain repeating timer that polls the counts would be simpler, but it would run when nothing is happening and would delay the very first report. A debounce that waits for quiet would never fire during a steady scan. So I'll pair a QElapsedTimer, which measures the time since the last emit, with a single-shot QTimer. If enough time has passed, reportProgress emits now. If not, and no timer is pending, it arms the timer for the time that remains. emitProgress stops the timer, restarts the elapsed clock and emits the stored counts. For that, m_librariesMeasured has to become a member, so the header needs the three new members, the two helpers, and the QElapsedTimer and QTimer includes. I'll also update the signal comment.

Now the edge cases. refresh() has to reset m_librariesMeasured and invalidate the elapsed clock, so the first update of a new refresh shows at once. An invalid clock counts as a full interval. A pending timer could still be holding the last counts when a step ends, so pluginScanFinished and finishRefresh flush it first whenever it is active. That way the last counts of each step go out before the step moves on. contentScanFinished is handled through finishRefresh, probably. One thing I'm not sure of: refresh() doesn't stop an armed timer from a previous run. That is probably harmless, because finishRefresh flushes it, but it's worth a look.

A test should check three things. A burst of updates yields one immediate emit plus at most one deferred emit per interval. The last values always arrive before refreshFinished. A new refresh emits its first update without waiting. Separately, LibraryController also refreshes its content state when the store has no records.